The web page version of the main window still lacks several things the desktop offers. Fields with up/down arrows do nothing when clicked. Typed characters are not filtered the way the desktop filters them. The work-load field is not read as the desktop's masked field reads it. Hint lines and tooltips are missing, as are the unit labels and the version/legal line. There is no print settings dialog whose values actually stick, and no way to print the calculated sheet. The page should behave like the desktop window so that users get the same cases, files and printed pages.

Today the page binding holds an InputForm and exposes choices, setText, leaveField, calculate, open and saveBytes. Captions() sends group and choice captions only. The print settings are read straight from m_form.Print() every time State() runs. Calculate reads the case with m_form.ReadCase() and draws with PrintSettingsOf(record). So the page has no place of its own to keep print settings the user edits, and nothing remembers which case was last calculated, which a print action needs.

The page needs more static data, and I'll put it into the existing captions JSON rather than add separate calls. That covers the load and length unit captions, the hints per control role, the arrow bounds per field, and the page-number positions. It also covers the title placeholder, the default page text and a legal line built from version::kVersion and the release date. For hints, the hint line gets LongPart of the text and the tip gets ShortPart only when withTip is set, otherwise null. For bounds, I skip fields whose step is 1 with lower equal to upper, since those have no arrows. The page can then build all of this once at start-up.

For print settings I'll hold a PrintSettings member, m_print. It is seeded from m_form.Print() in the constructor and again after Open succeeds, and replaced by setPrintSettings through EnteredPrintSettings. I could push the settings back into the form instead, but the form may not take them. Keeping them on the page side also lets a Record() helper overlay projectTitle, pageText and pageNumberPos onto m_form.ReadCase(). That helper then serves Calculate and SaveBytes alike, so a saved file carries the titles the user entered. Calculate stores the record in an optional m_calculated. PrintPage recalculates from that stored case but with the current m_print, so changing the title after calculating still shows on the printout. It draws for kTargetPrinter with the date text the page passes in. Before any calculation it returns empty steps, and it always returns the project title to name the PDF.

Arrow stepping needs state per field. The desktop seems to keep an arrow position that is separate from the text, so I keep a map from InputField to int. It starts at FirstArrowPosition on first use and advances with ArrowStep from the current text and direction. Then I write the number back with SetText. Typed-character filtering is stateless, so I'll expose it as a class function wrapping InputForm::AcceptsTypedCharacter. For the work-load field, SetText converts the page's text with WorkLoadMaskText, so unfilled positions come through blank as the masked field delivers them.

Edge cases to check: the arrow position map isn't reset when a file is opened, which probably should be looked at against the desktop's behaviour. PrintPage must not crash without a prior calculation. The direction argument is taken as +1/-1, and the page has to honour that. The headers for FieldArrows, InputHints, PrintSettingsEntry and ProgramVersion, plus <map>, have to be included. The page's JavaScript has to call the new bindings and read the new caption keys.

Tests should pin down several things. Captions contain fieldBounds only for fields with arrows, and tip is null where withTip is false. Repeated stepArrows calls walk the same sequence the desktop does. setPrintSettings values show up in State, in saved bytes and in printPage output. printPage before calculate yields an empty drawLog. A work-load text shorter than four positions is padded as the mask reads it.